Every picture currently sits in memory more than once. Decoding builds the pixel buffer and then a second, premultiplied copy inside a new drawing surface, so for a while a large picture is held twice. After that, every image that shows a kept picture gets its own copy too, so one zone picture shown in both windows costs three times its pixels. For pictures of 2^25 pixels this adds up to hundreds of megabytes. Decoding should not double its peak memory. An unchanging picture shown in several images should be held once. Drawing on a bitmap must still affect only that bitmap.

Today `TGraphic::DecodeToSurface` decodes into `img.Pixels`, creates a fresh ARGB32 surface with `cairo_image_surface_create`, and copies each pixel across with `Premultiply` row by row. At the peak, the decoded vector and the surface both hold the whole picture. `TGraphic::Assign` from another graphic always makes a new surface of the same size and paints the source into it, so every assignment makes another full copy. The data-pictures folder hands its kept graphic to each image through Assign, so each window's image ends up with a private copy of the same pixels.

For decoding, I want the surface to use the decoded buffer directly. I move `img.Pixels` into a heap-owned `std::vector<uint32_t>`, premultiply it in place, and wrap it with `cairo_image_surface_create_for_data`. Cairo does not own that memory, so I attach the vector with `cairo_surface_set_user_data` under a file-local key, with a destroy function that deletes it. The unique_ptr is released only once cairo has taken ownership. If attaching fails, I destroy the surface and report the failure, and the vector is freed as before. The wrapping relies on the rows being packed: the stride must equal `Width * 4`. I check this against `cairo_format_stride_for_width`, which for ARGB32 probably always matches. If it ever did not, the load fails as `OutOfMemory` rather than building a surface over a misread buffer. The old `flush`/`mark_dirty` pair is no longer needed, since nothing has drawn on the surface before the pixels are in place.

For Assign, the obvious alternative is to keep copying and only trim the decode. But copying is what multiplies memory across windows. Cairo surfaces are reference-counted, so when the source's pixels never change, a `cairo_surface_reference` lets both graphics share one surface. A graphic whose pixels can change, such as a bitmap someone draws on, still needs a real copy. So Assign asks the source whether its pixels change (`PixelsChange`, which I still need to check or declare on the graphic types). It copies in that case and shares otherwise. The paint-into-new-surface code moves into a helper so Assign and the bitmap can both use it.

Sharing has one trap. A `TBitmap` may receive a shared surface and later be drawn on through `Canvas()`, which would write into pixels that other images and the folder also show. So before `Canvas()` creates its cairo context, it checks `cairo_surface_get_reference_count`. If the count is above one, it swaps in its own copy and drops its reference to the shared one. That gives copy-on-write without a second flag to keep in sync. Anything else that writes into `FSurface` directly, rather than through the canvas, still needs a look.

Edge cases: a source with no surface still gives a null surface. A graphic that is later replaced must release only its own reference, which `SetSurface` should already do when destroying the old surface, but I will confirm this. The existing test that compares saved bytes between two images should become a surface-identity check. An image loaded before a file changed should keep the picture it was showing.

A test should load one large picture into two images through the folder. It should check that both images return the same `Surface()` pointer, that its reference count is three (folder plus two images), and that the surface fits within the kept-pixel bound with its proportions intact. Another test should draw on an assigned bitmap and check that the source is unchanged.